The About menu test pins down what commands 2 and the dialog's buttons do to the directory server index. It never checks what happens when the server receives a menu command the menu does not define. Such a command should change nothing: no index move, no new dialog, and the server keeps running.

The test walks directoryServerIndex through its expected values by opening About dialogs and cancelling them. It then sends an unrelated command, 350, to an open dialog and checks that the index stays at 3 and the dialog stays open. What it does not cover is the server's own menu handler getting an id it has no entry for. A careless default branch there could open another About dialog, move the index, or shut the server down, and nothing would catch it.

Before the dialog check, I send menuCommand(server, 4321), an id far from any real menu item. After it, directoryServerIndex must still be 3, aboutDialogs().size() must still be 2, and server.running() must still be true. The existing dialog-level check stays as it is, with a reworded comment so the two cases read apart. If the handler currently fails any of these, it needs a look.